The REST request layer writes its diagnostics straight to standard error with an ad-hoc format, so none of them reach the process log. Request failures, re-sent POSTs and failed re-logins need to go through the application's logger at the right severity, with a "[file:line:function]" prefix. The tests should be able to check that these lines appear, with the expected text and severity, without scraping stderr.

Today restLog maps level 0–3 to a name and fprintf's to stderr along with the raw __FILE__, __LINE__ and __func__. I want it to hand the line to gLogger instead. Level 1 or lower goes to info, 2 to warn, anything else to error. When no logger is installed, it returns silently. The prefix is built from zarnlog::sourcePath and zarnlog::functionName, so the site should carry __PRETTY_FUNCTION__ rather than __func__. I'll note in the header that the field now holds the full signature. The tests expect the prefix to start with "[devicemanage/restrequest.cpp:" and to end the function part with ":loginSwitch]", which pins down that trimming.

For testing I don't want to keep capturing stderr. The test helper header gets a CaptureLogger that implements logger_iface. It stores severity and line pairs under a mutex, in case curl callbacks or other threads log. It offers lines(severity), all() and clear(). TestRestFrame installs it as gLogger in initTestCase, sets it back to nullptr in cleanupTestCase, and clears it in init and after loginSwitch in loggedIn, so each case sees only its own lines. The tests pin down several things. A refused connection gives exactly one error ending in "exec failed, network error". A successful retried POST gives one warning ending in "recall success", and a retried GET gives none. A failed re-login logs errorcode[60092]. The check that the password never leaks must now scan log.all() as well as captured stdout and stderr.